The test that interleaves several selected mono tracks into one block runs against every clip that has audio. On single-track clips it only reports a skip, so the results fill with skips. It should run only against clips with many audio tracks.

Right now SelectedTracksInterleave is a FieldAudio test. That suite is instantiated for every clip whose audio is non-empty, and the test guards itself with a GTEST_SKIP when clip.audio.size() is below 2. As more single-track clips join the list (an mp3 with a cover and an mka are being added), every one of them adds another skipped case. That noise hides real coverage.

Instead of keeping the runtime skip, I'll move the test into its own suite, FieldTracks, which derives from FieldAudio so the fixture stays the same. I'll instantiate that suite with ClipsWhere on clips that have at least 8 audio tracks, and drop the skip. This means clips with 2 to 7 tracks no longer run the test, so the cut-off needs a deliberate choice. A clip with a real multi-track layout is what exercises the selection, including repeated positions. The clip list probably needs at least one clip that meets the threshold; otherwise GoogleTest may flag the suite as never instantiated. The test itself should still pin down that each selected position becomes one interleaved channel that matches its track's oracle.